CUDP_CE::Close() always returns 1, even when there was nothing to close. That covers an object that was never opened, a second Close, or a socket a failed punch already closed. It also returns 1 when the network clean-up fails. Callers can't tell these cases apart. Close should instead report -1 when no socket existed and -2 when clean-up failed, as Open already does for its failures.

Today CloseHandle swaps m_hSocket for INVALID_SOCKET, returns quietly if it was already invalid, closes the socket, and calls platform::net_cleanup() if m_bNetStarted, ignoring its result. Close then returns 1 no matter what. Both failures are swallowed: closing when there was nothing to close, and a failed clean-up. I'll make CloseHandle return a bool that is false only when net_cleanup() returns nonzero. I'll reset m_bNetStarted before the call, so a failed clean-up isn't retried on a later Close. In Close, I'll check whether a socket exists before anything else runs. CloseHandle can't answer that itself, because a missing socket is fine for its other callers, so they keep getting true. Close then returns kFailStartup for no socket and kFailSocket for a failed clean-up, matching the -1 and -2 Open uses. The header comment needs updating to match.

Tests should cover four cases. A never-opened object's Close returns kFailStartup, so the state-accessor test that expects 1 must change. A second Close after a normal one returns kFailStartup. A Close after every phase of the prompt-close test also returns kFailStartup. A normal close still returns 1.